Accepting a control record should depend only on each field's declared byte range, and on 30–300 for the transport's BPM. Today validation goes through the control's name-keyed range lookup. Fields whose names differ only in case, such as the different "To MIDI Din" spellings, or that share a name across kinds, can be judged against the wrong range. A refused record must leave the control unchanged.

Right now `ControlRecord::isValid` takes the control and asks `isValueInRange (f.name, …)` for every field. `QRX5Transport::validate` does the same for BPM. So the answer depends on how the control resolves a name to a range, not on the `RecordLayout` that defines the record. The layout already holds each field's `minimum` and `maximum`, and those are the ranges registered and they never change. I'll compare each byte directly against the layout's range, drop the control parameter from `isValid`, and check BPM against `bpmMinimum`/`bpmMaximum`. I'll also update the header comment and the transport caller. `RecordField::name` and `bpmName` become `juce::String`. `read` will write through `getParameterValue (name).setValue` and use `getUnchecked`, because a validated record has the right size and in-range values.

For edge cases: bytes are unsigned, so a minimum of 0 minus one wraps to 255 and must still be rejected. A wrong length must be rejected before any byte is read. Tests should cover both ends of each field's range, one step past each end, short and long records that leave `getData` unchanged, and the per-kind "To MIDI Din" keys.